When the database is on a server, booking an item onto a bill costs many network round trips, because every counter update and log write is its own exchange. A booking should take only two exchanges: one for its reads and one for its writes.

SalesToPassword adds the discounted sales to the checked-in user's SalesToday and SalesThisMonth with a direct db.exec. Nothing in the booking uses the affected-row count from that UPDATE, so waiting for the server here only adds a round trip. The same holds for UpdateConsumption and RecordEvent. The order-slip code is different: for a positive quantity it still needs the UPDATE's result to decide whether to insert. The way out is to queue these statements with execLater so they go out together with the transaction's commit. Only the statements whose results steer later logic stay synchronous. SalesToPassword keeps its early return when there is no current user or n is 0, and it keeps the same SQL and bound values.

A test on a server driver should pin down that two bookings cost exactly four round trips. It should also check that the bill lines, quantities and BarSlip counts still come out right. With the in-process file engine there are no round trips to count, so the test skips there.